Today only the command-line simulator starts the panel clock at the computer's local time. A PtySimulator started directly, for example from a test, begins at panel time zero unless someone sets the clock. Any simulator started through the runner should start at the local time by default, and an explicit clock value should still win.

Right now SimConfig::clockSeconds is a plain uint32_t defaulting to 0. The CLI's main() fills it with LocalPanelSeconds() when the --clock option was not given. The record of whether it was given lives in c.clockGiven, which the --clock parser sets. So every other user of PtySimulator gets a clock starting at 2000-01-01. The "not given" state belongs in the config itself. I'll make clockSeconds a std::optional<uint32_t>. A value of 0 is a valid time, so I can't use it to mean "not set", and that rules out a sentinel.

The PtySimulator constructor fills an empty clock with a new PanelSecondsNow(), built by moving the localtime code into panel_calendar. The bare SimPanel takes value_or(0), so engine tests stay deterministic. The --clock parser assigns the optional only after ParseDateTime succeeds. main() loses its fallback, and clockGiven can probably go. The pty test should check that an unset clock lands within a couple of seconds of PanelSecondsNow().